The archive-backed test fixtures each repeat the same setup and teardown: a headless 640x480 or similar 16-bit display, pixel mode 2, creating and releasing the world. They also carry copies of mesh-loading and extent helpers. The shared archive fixture should provide this once, so every data test starts and ends in the same state.

Right now FloorSeaData subclasses PackArchiveTest only to call UseHeadlessDisplay(640, 480, 16, false) and set g_pixelMode = 2 in SetUp, then ReleaseWorld, g_display.Reset and g_pixelMode = 0 in TearDown. FirstSceneData, TestWorldRender, TunnelCanalData, WorldFilesTest, CityLensContentTest and FlightContentTest repeat parts of this, each slightly differently. CityLensContentTest and FlightContentTest also keep their own copies of mesh load and extent helpers. Once PackArchiveTest owns the display, the pixel mode and the world lifetime, FloorSeaData has nothing of its own left and can be a plain alias for PackArchiveTest. The other fixtures lose the duplicated parts of their overrides, and FlightContentTest switches from its MinZ/MaxZ helpers to the shared extent helper.

The delicate spot is SceneFilesLoadWithTheirLengths. It calls ReleaseWorld after each scene and later calls CreateWorld explicitly. With the fixture owning the world, the per-scene release would leave the world torn down under the fixture's teardown, so I take that call out. I still need to check that repeated LoadScene calls into one world behave, and that the later CreateWorld on a live world still returns 1. A test should check that durations stay within s.least and s.most for every scene file.